In CellStore, insertCols and removeCols each begin with the same loop. It walks the stored rows between rowLo and rowHi, skips rows that are missing or empty, works out each row's last occupied column, and passes over rows that end before the edit column. Only then do the two functions differ. The duplication is easy to let drift, and any fix to the row-selection rule has to be made twice. I want that shared row selection written once, so both column edits pick their rows the same way. Behaviour must not change: the same rows are touched and their cells end up the same as now.

Today insertCols and removeCols each loop r from rowLo to the smaller of rowHi and m_rows.size(). Each fetches m_rows[r - 1] and skips null rows or rows with no cells. Each computes last as first plus the cell count minus one and continues when at is greater than last. Only the body that follows differs. insertCols either bumps row->first by count or splits the row, releasing the cells that spill past the limit. removeCols clamps lo and hi to the removed span, erases that span, and then shifts or pulls row->first. The preamble is copied word for word, and that copying is the only problem.

I'll move the loop into a small template helper in an anonymous namespace. It takes the rows vector, at, rowLo and rowHi, and hands each row that reaches column at, along with its last column, to a callback. Each function keeps its own early return for count <= 0 and, in removeCols, its end computation. The two bodies become lambdas that capture by reference. insertCols ignores last and removeCols uses it. I prefer a template parameter to std::function because the callback is called per row and inlining costs nothing. A member function would add a header change for a purely local detail.

The condition flips from continue-when-at-greater-than-last to edit-when-at-at-most-last, which selects the same rows. The bound check against m_rows.size() and the 1-based indexing must stay exactly as they are, so that rowHi past the stored rows still clamps. Tests should cover inserting and removing columns where at is left of, inside and right of a row's span. They should also cover rows that are empty or absent in the range, and rowHi beyond the stored row count. In every case the cell layout must match the current results.